The main window class carries too much unrelated work. Next to window management, it switches, creates and deletes projects, resets the upload, previews, opens the edit script, starts helper programs and shows error boxes, and it builds command icons and the window title itself. That makes the frame hard to read, hard to test and quick to grow again. Move these duties into parts that can be understood and tested alone, while keeping behaviour the same: same title, same error boxes, same project selector behaviour.

The frame header today declares a whole set of private handlers: OnOpenEditScript, OnSwitchProject, OnNewProject, OnDeleteProject, OnResetUpload and OnPreview. It also declares ScriptDirectory, which callers reach while holding g_csProject, and Launch and LaunchHelper, which take an optional LaunchCommand, plus ShowError. To support these it pulls in optional and string_view and forward-declares HelperProgram and LaunchCommand. The source file includes a long list of project and launch headers and has a local Title() and a CommandIcon switch. All of this sits in one class with the queue, the task poster and the dialogs.

I want to split it by concern. Launching and its failure messages go into a CFrameLaunches member built from the frame, the dialogs and the launcher. Error boxes and the caption go into CFrameMessages, and the constructor will call CFrameMessages::Caption() for the title. Project commands go into CFrameProjects. CFrameProjects needs the project combo and the Project Scripts window to exist first, so it cannot be a plain member. I'll hold it in a unique_ptr and create it in the constructor once both exist. I'll pass it an idle check that reads m_bIdle and a callback that refreshes the scripts list. The launch and message helpers can be plain members because they only need the frame and the interfaces. The header then needs memory and the two new headers, and drops optional and string_view. The source will need a look for the remaining optional use.

Member order does not matter here: m_launches and m_messages take the constructor's dialogs and launcher arguments, not m_dialogs and m_launcher. Tests should pin down that the window title is unchanged. They should also check that a failed or missing launch still shows the same error text, and that project switching is refused while the frame is not idle.